Plug-in editors can only be opened inside an X11 window today, so on Windows the host cannot show any CLAP or VST3 editor. The CLAP loader both asks for X11 and hands over an X11 window id. Embedding should work with the host's native window on each platform: a Win32 HWND on Windows and an X11 window elsewhere. Errors should name the window kind that actually applies, so that editors can be tested on Windows.

Right now the CLAP instance hardcodes CLAP_WINDOW_API_X11 in three places: the is_api_supported check, gui->create, and the clap_window it builds in attachEditor. attachEditor takes an `unsigned long x11Window` and stores it in window.x11. On Windows this has to carry an HWND and be tagged with CLAP_WINDOW_API_WIN32, and `unsigned long` is 32 bits there, which cannot hold a pointer. So the interface parameter becomes `uintptr_t`. That type fits both an X11 id and an HWND, and it matches what the editor's InitData already uses for its parent. The base class declaration and the VST3 instance need the same signature change. VST3 moves to the native platform type for the same reason.

I am choosing the API and a human-readable window kind once, at file scope in the anonymous namespace, under `#ifdef _WIN32`. Both call sites then stay free of conditionals, and the error text reads "a Win32 window" or "an X11 window". The only platform split left in attachEditor is which union member gets filled: reinterpret_cast to clap_hwnd on Windows, clap_xwnd otherwise. I could have added a runtime choice of API, but each build has only one window system, so a compile-time choice is enough.

A test should check three things. A plug-in that refuses win32 gets the Win32 error message. The HWND is passed through set_parent without losing bits. On Linux the X11 id should still round-trip unchanged.